Taking a settings snapshot currently empties the application list of the definition set in place whenever the same applications are still installed, because the snapshot takes those records over. Anyone still holding that set sees an empty list. A snapshot should list exactly what the application query prints at that moment. It should leave the set in place untouched and keep no command outputs for later reads. The file writer should also stop carrying encoded values between writes, so that every write stands on its own.

Today `settingsUser()` checks the application list in place with `listsTheSameApplications` against the query output. When they match, it moves the records across, so `inPlace->data()` becomes the snapshot's storage and `inPlace` is left empty. A `Preferences::RanAhead` scope keeps outputs run ahead for a snapshot and drops them if nobody takes them. On the file side, `plist::EncodedEntry` keeps the largest value encoded between writes. `updateBooleans` patches ticks in those bytes and refuses any other change.

Each of these shortcuts needs its own equality rules, and the old test shows how many cases they cover: a name listed twice, a flag of another type, a record without its path, one path twice with another missing. The visible cost is a snapshot that silently empties the set it was compared against. I'd rather build every list from what the query printed. `applicationRecords` already gives the same list for the same applications in another order, so an unchanged install still compares equal by value without sharing storage. Writing the whole plist anew each time means the writer shares only strings. Each boolean, number and record becomes its own object, so a tick lands only where it was made. I suspect `listsTheSameApplications`, `updateBooleans`, `EncodedEntry` and possibly `RanAhead` become unused, but that needs checking before removing them.

The tests should pin down several things. The snapshot's list equals the one read before, and the set in place still lists the same applications afterwards. A later `runShellScript` for a text the snapshot ran reruns it. Reordered output gives equal records, and an application installed or removed shows up by name. A 300-application set with two ticks, a renamed entry, a changed number or a shorter list round-trips exactly. For SimUserDefaults, a second store on the same domain should read the same data. I also want to check that `writeAll` and `remove` refuse an unreadable store.